The nearest-colour lookup should break ties among many identical palette entries by returning the earliest one, on both search paths. This matters because callers depend on deterministic, first-wins results. There is a test for single ties, but none for a palette where most entries share one colour. A test should cover that case.

There is already a test, EqualScoresGoToTheEarlierCandidate, that checks the earlier candidate wins a tie. I'm not sure it stresses the case where ties occur inside every group the search compares at once. The comment I want on the new case talks about blocks of four candidates on each head. Probably the vectorised path compares four candidates per step and then reduces across lanes. That reduction could easily pick a later lane on equal scores. ForBothPaths runs the check on both the vector path and the scalar path, so a lane-order mistake would show up as a mismatch.

I'll build a 16-entry palette where every entry is the same colour except entry 5. The test then checks four things. An exact query for the shared colour must return 0 with a difference of exactly 0. A nearby off-palette colour must also return 0. Entry 5's own colour must return 5. Last, ExpectHeadRule confirms the answer for the nearby query agrees with the head rule. If the tie handling in the search code turns out to be wrong, that code needs a look as well.